The baseline-reading tests are spread across several near-duplicate test functions. Each checks a different subset of the outcome: one checks the missing count, another the warnings, another the error stack. Each also carries its own helpers for matching log lines. Adding a case means copying a whole test, and it is easy to forget a check. I want every baseline file described by one row that states its expected table, missing characters, warnings, errors and a log fragment, with all rows checked the same way. The file-opening and bad-record failures should sit together in one test.

Today the baseline reader is covered by separate tests: one for count lines with named and numbered characters, one for frequency lines, a table of frequency rounding cases, one for a population read twice, one for missing and absent populations, one for an unopenable file, and one for unreadable records. Each builds a BaseRun, points it at a file, reads it and then checks whatever its author thought of. The rounding table, for instance, never looks at nmissing_base. The count-line test never looks at warnings. Two file-local helpers, HasLines and Occurrences, exist only to serve these scattered log assertions.

I want one table-driven test. Each row carries a description, the population, character and type counts, a ploidy per character, the file text, the expected table, the missing count, warnings, errors and one log fragment. The loop then applies the same checks to every row. It compares the table, nmissing_base, warnings and errors. It expects stop to be 1 exactly when there are errors, last_code to be 3010 exactly when there are errors, and errstk.depth to be zero. It also looks for the log fragment as a plain substring of Log(). Since each row now spells out its own file, the rounding cases prepend their "1 P" header in the text, and the character count is a field rather than derived by counting newlines.

The isolocus case needs ploidy 4 on its second character, and the frequency case needs ploidy 1 on its third. So ploidy becomes a per-row vector that the loop writes into run.chars(k).ploidy. The missing-and-absent-populations case has no single meaningful table to compare. I let its table be nullptr and compare empty strings in that case, so the row still checks everything else. Its expected missing count stays 1 + 2 + 2, with 4 warnings and 2 errors. The "32767 0" largest-count check moves out of the unreadable-records test and becomes an ordinary row, since it is a successful read.

The cost is precision in the log assertions. The old tests matched exact consecutive line blocks, counted occurrences such as "Reading Pop A =" appearing twice, and checked n1 on the bad record. The rows now carry a single fragment each. Where the order of lines matters, I keep it by embedding newlines and the five-space indent in the fragment. Examples are the normalisation message and the "Only read 2 types/alleles" line followed by its character and population. That keeps the important wording pinned while dropping the helpers. An empty fragment is always found, which is what I want for the silent rows.

The unopenable-file test and the unreadable-records test merge into one test about stopping. The unopenable run still expects stop 1, warnings 1 and fatals 0, and the log must contain "Could not open baseline file" followed by the path on the next line. The loop over bad lines gains a SCOPED_TRACE instead of streaming the line into every expectation. It still requires stop 1, last_code 3011 and "Bad baseline record. Record number     3". It also requires that the "Reading baseline file =" note appears exactly for the lines flagged as naming the file.

Nothing outside this file needs to change for this. Once every use of HasLines and Occurrences is gone, both helpers go too. I should check afterwards that nothing else in the file still needs headers that only they used. The table should pin down the outcome counters uniformly for every baseline shape, so a regression in, say, missing-character counting shows up in every row rather than in the one test that happened to look.